The card tools (pav-format, pav-card, the query tool and the odometer report) print their results, progress and help text to standard output without checking whether the writes succeed. When stdout is a full disk, a closed pipe or a reader that has gone away, the output is silently lost and the tool still exits as if all went well. Scripts that capture this output then cannot tell a truncated or missing result from a good one. Each tool should notice any failed write to its output, report it, and end with a failing exit status.

Today the format tool writes everything through plain std::printf and std::fprintf. This covers the usage text, the "formatting N sectors" line, the percentage progress rewritten with a carriage return and flushed each time, and the "formatted" and "attached" confirmations. None of these return values is looked at, and neither is the result of std::fflush(stdout). pavformat_main parses the options and calls run, and its return value goes straight back to the caller with no regard for whether any output actually reached its destination.

The cause is simply that stdio errors are sticky and quiet. A write to /dev/full or to a pipe whose reader has exited fails, and nothing in this tool asks. The odometer report already treats an incomplete write as a failure, through an inline fwrite and fflush check. Apart from the query tool's binary write_raw, the other tools have nothing like it, so behaviour differs between tools that share the same common code.

I don't want to test the return value at every print site. There are dozens of them across the tools, and a per-call check would clutter every branch and be easy to forget on the next line someone adds. Instead I'll put small wrappers in the common tools code, next to device.h and options.h. These are a printf, an fprintf, a raw write, a putc and a flush that record the first failure. A pair of calls brackets the tool's whole run: one starts tracking with the program name, and the other takes the tool's own result and turns it into a failure if any output was lost. For that bracket to cover every exit path, the body of pavformat_main has to move into a function inside the anonymous namespace, parse_and_run. Parsing returns early from several places (help, bad options, a bad device), and each of those returns must still pass through the end call. pavformat_main is left as a thin shell that strips the program path, now kept as const char*, begins tracking, and returns the ended result.

Some edge cases need care. The progress line relies on flushing stdout after each percentage, so the flush also goes through the wrapper; a flush is exactly where a pipe error often first shows up. Help text goes to whatever stream usage is given, so usage uses the fprintf wrapper rather than assuming stdout. Diagnostics written straight to stderr, such as "the format did not end in time", stay as std::fprintf for now. They are the failure path, not the output being tracked. Quiet mode prints nothing on success, so it should be unaffected. The card operation itself may already have succeeded when the confirmation fails to print. I accept that the exit status then reports the output failure, which is probably what a script reading the output wants.

The same treatment goes to pav-card's usage and its attached/detached line, where parse_and_run is split out in the same way. The query tool's write_raw no longer needs its own ad hoc fwrite check, and its listing code goes through the wrappers as well. The odometer report's inline check can also move onto the shared mechanism, though how its thrown error fits in still needs a look.

A test should run the format tool's help and the card tool's help with stdout redirected to /dev/full and expect a nonzero exit and a message naming the program. The same runs with normal stdout, and with -q, should still exit zero. For the query tool, a binary value and a NUL-separated value should each come out byte for byte as before. NULs should become line breaks only when not in binary mode, and the last segment should get no trailing newline.